Two things go wrong in the Qt view today. First, a check box or option button reacts to a click only on its mark and caption. A click on the rest of the control does nothing. That is a problem for colour swatches, which are mostly empty colour, and for touch screens, where a finger lands anywhere on the control. A click anywhere inside the control should toggle it. Second, a text box whose GotFocus handler moves the focus to another box is still left with a caret or selected text, even though it no longer has the focus. It should be left clean.

The view builds plain QCheckBox and QRadioButton widgets. Qt's own hit test accepts a press only near the indicator and the label text, so a click to the right of a short caption falls through. A small template over the button base that overrides hitButton to accept any point inside rect() fixes this for both kinds of button. The alternative is to widen the caption or catch the mouse in the event filter and raise Click ourselves. That would duplicate the toggling Qt already does and could get out of step with the checked state. Overriding the hit test keeps Qt's own press and release handling, so the runtime still sees the change through the normal path. Option buttons keep setAutoExclusive(false), because the runtime still decides which option is on.

The focus issue sits in FormWindow::eventFilter's FocusIn branch. For mouse, tab, backtab and shortcut reasons it calls ui::user::focus(c), which runs the form's GotFocus handler. If that handler calls SetFocus on another control, Qt has already moved the focus away by the time control returns. We still return false afterwards, so the line edit goes on with its own FocusIn handling. After a tab, that handling selects all its text. pushSelection(b) also runs for a box that is no longer focused.

So after ui::user::focus, if the view is not detached and QApplication::focusWidget() is no longer the watched widget, I return true. That swallows the event and skips pushSelection. The detached_ guard has to stay first, because after detachment the widget state may not be worth consulting. A handler that does not move the focus keeps the current behaviour.

For tests, the first is a click on a check box near its right edge, past the caption. It should assert that Value() becomes 1 and that the QCheckBox is checked. The second is a new form whose txtShown GotFocus sends the focus to txtEntry. That test needs the window actually active before anything else, so it waits for that with processEvents. It then focuses txtShown with TabFocusReason and expects the Qt focus widget and ActiveControl to be txtEntry, with no selected text left in txtShown.